The package list tests have grown loose and repetitive. Several cases about entities, external DTDs and value length limits repeat what the XML guard's own table of hostile documents is meant to cover. The entity-expansion, deep-nesting and huge-text test accepts either success or failure. The fuzz regression test only checks that nothing crashes and never states what each file should give. I want these tests to say exactly what happens: which inputs fail the list and with which message, and for each fuzz seed whether it reads as a primary list, a device list or a repository index.

The hostile-list test in this file builds six documents. Some declare entities that point at a local file or at the test HTTP server, and some name an external DTD, by file or by URL. Each is parsed plain and gzipped, and the test counts refusal messages and checks that the server saw no request. After that comes a second part: a billion-laughs document, one with 50000 nested elements, and one with a 12 MiB name. Apart from counting one entity refusal and one length refusal, that part only says "if parse succeeds, values are under 1 MiB", so a regression that starts accepting the deep list would pass. Two more tests, BoundedValuesAndPredefinedEntitiesOnly and EntitiesAndOverlongValuesRefuseTheList, go through length and entity rules case by case. The XML guard is meant to keep its own table of hostile documents for exactly this, so I plan to keep only what is specific to a whole list failing. Before deleting those tests I will check that the guard table really has the at-limit value, the predefined entities and character references, and the overlong values in the last package. If any of those is missing, it belongs there rather than here.

What stays is one test for expansion, nesting and huge text, and I'll make it strict. Each of the three gzipped documents must make parse return false and leave the list empty. The laughs document must log the entity refusal exactly once, and the huge name must log "a value is longer than 65536 bytes" exactly once. The deep document has no message I can rely on, so I only require that it fails. I'll also cap the total log text at 16384 bytes, so a failure cannot dump megabytes of the input into the log. I'll build the laughs document on top of primaryListXml with a single &l30; name instead of hand-writing the metadata header. Keeping the header from the shared helper means the only unusual thing in that document is the DOCTYPE.

Once the hostile cases are gone, HttpServer is no longer used, so its include goes as well.

The fuzz regression test currently lists REPO_TEST_DATA_DIR and the two corpus directories with opendir. It parses every file as MD_PRIMARY and MD_VTXDATA and discards the results. It then copies the file to repomd.xml and calls parseIndex, again discarding the result, and finally compares the fixture's parsed counter with twice the number of files. That proves only that no parser crashed. I'll replace the directory scan with an explicit table of five files. Each row says whether the file reads as a primary list, a device list or an index. The incomplete-package seed reads as none of them, the createrepo primary only as primary, the device list only as vtxdata, and the two repomd files only as an index. For each row, the return value must match, and the list or index must be empty exactly when the read fails.

The trade-off is that a new seed dropped into a corpus directory is no longer picked up automatically. I accept that, because the point now is a named expected outcome for each file, and an unknown file has none. With the scan gone, dirent.h is no longer needed. Without the scan I also need to create the repo cache directory myself with makeDirs before writing repomd.xml into it.

Dropping the counter check also removes the dependence on the parsed member. The per-row return values now carry that information more precisely. SCOPED_TRACE with the file path or the expected message will make any failure easy to place.